Writing settings back to the file reads the current text into lines three times: once to find its values, once to apply the edit, and once more on the edited bytes to check that the edit took. The check only compares values by name, so it cannot tell whether the lines the edit wrote are where they should be. I want the file read once, with the values and the edit both coming from that one reading. The edit itself should say whether the new text shows each change at the line it wrote. The plain helpers should keep working for existing callers.

Today the header offers two free functions, Values and WithChanges, and each calls Lines on the raw bytes. In the store's WriteStore, ValuesOf(current) parses once, WithChanges parses again, and ValuesOf(next) parses the result a third time. ShowsChanges then checks that every set name reads back with the same value and that every removed name is absent. That catches a wrong value, but it says nothing about where the written line landed. It also costs a full reparse of the new text. My plan is a ParsedText class that owns the bytes and their parsed lines. Values and WithChanges become members, and WithChanges returns the text along with a showsChanges flag. Line becomes a nested type declared in the header and defined in the source. The class holds a std::vector<Line>, so its move operations and destructor have to be defined out of line. The free functions stay as thin wrappers over the class.

To verify, I reread only the spans the edit wrote. A LineAt helper takes a begin and end, refuses spans that aren't whole lines (this has to respect the BOM and the \r and \n breaks), and classifies the span under its section. A new section header has to read as that section. The store then keeps the values it decided on, and it no longer needs to parse the file again. Tests should use random changes from a fixed seed over varied texts: CRLF and bare CR, a BOM, a missing final newline, duplicate names, and names whose line reads as no value, such as "Public/". They should check that the member gives the same bytes as the free function, and that showsChanges is true exactly when a fresh reading finds the old values with the changes made.